The Wine registry reader's tests leave several boundaries of its string parsing unchecked, so an off-by-one could creep in unnoticed. The octal case never puts a fourth octal digit right after an escape, so nothing shows that only three are taken. No test covers a string value that never closes its quote, where nothing of the following line may be swallowed and that line must still be read. No test covers U+10000, the first character beyond 16 bits. Each of these should be pinned by an expected value.

The "Octal" fixture today is "a\101\0619\7\17x". Each three-digit escape is followed either by another backslash or by '9', which is not an octal digit. So a parser that kept reading octal digits past three would still produce "aA19…", and the test would pass. I change the first escape to "\1012", with a fourth octal digit, and expect "aA219\a\x0fx". The '2' must come out literally after the 'A'.

Next, I add a line "Offen"="ohne Ende with no closing quote, followed directly by a well-formed "Erstes" line. parseEscaped gives up when it reaches the end of the line. I want the tests to confirm that such a value is dropped, so the value helper reports it as "". They should also confirm that the next line is parsed on its own rather than merged in. The "Erstes" expectation covers that second half too. If the parser ran on into it, that value would be lost or garbled. The end-of-line check in parseEscaped is being changed from >= to == alongside this, and the header, '@' and '"' checks move to starts_with so blank and comment lines fall through. This fixture should still read the same after those changes.

For "Erstes" I write U+10000 as raw UTF-8 between 'a' and 'b' and expect "a?b". It is the smallest code point that needs a surrogate pair. Windows-1252 cannot hold it, so it should become a single '?', not two. Placing it between plain letters shows that neither neighbour is eaten. The existing "Paare" case covers other pairs, but not this lowest boundary. The new entries sit in the existing values table, so the loop checks them with the same message on failure.